When a later start hands its files to the running instance, the main window reads the hand-over list only after it has been activated and busy steps have let events run. By then the later start may be gone. The list should be read at the moment the request is taken, while the sender still waits, so it is the list that start wrote.

Today `LoadHandOver` does the reading itself. It gets the path from `CSingleInstance::GetHandOverPath`, checks it with `IsHandOverFileSafe`, reads it with `ReadHandOverList` and removes the file. `ProcessPending` calls the handler, which first runs `ActivateFrame` and only then `LoadHandOver`. The comment in `ProcessPending` says the handler's busy steps let events run and the peer can have gone meanwhile, so the file may no longer be the one that was written. I move the reading out into `CSingleInstance`. `ProcessPending` takes the list before the handler runs, and takes nothing for a request that is not a file-open one. The handler then receives the list. `LoadHandOver` only consumes paths it is given. `OnFileOpenMessage` takes the list itself and passes it in. The lambda in `CApp::ProcessDeferred` forwards the list.

I use `std::optional` to keep two cases apart. "No hand-over path" means the optional is empty, and the frame's list is left alone as before. "A list with no entries" still replaces the frame's list. Paths of which none open still leave the list as it was. A test should pin down three things. First, the handler gets exactly the written list even when the handler runs slowly. Second, an empty optional changes nothing. Third, an empty vector replaces the list. I still need to check that `TakeHandOverList` keeps the file check and the removal that `LoadHandOver` did before.